Two programs that load the reference CSV data each carry their own copy of the reader, and the copies already differ: one stops with an error when a file is missing, the other silently returns no rows. I want one shared reader so both agree.

Right now this file defines its own read_csv. It opens the named file under VARROW_TEST_DATA_DIR, skips the header line, and splits each remaining line on commas into strings. The benchmark program has a near-identical read_csv. The only difference is that the benchmark version prints "cannot read" to stderr and exits when the file will not open, while this one just returns an empty vector. Here, a missing data file would quietly give zero reference points instead of a failure.

I am moving the reader into one header that both files include, and deleting the local copies. The shared version should probably keep the failing-on-missing-file behavior, because an empty result hides a broken data path. Its message should not name one specific program. I still need to check whether this file still needs fstream and sstream once the local reader is gone. A test should confirm that header skipping and field splitting are unchanged, and that a missing file is reported rather than producing no rows.